When a second station tries to change a purchase document whose header another station is already changing, it only gets a generic "modified by another" message. It should instead be told which document is involved and which station or window holds it, as the other document kinds already are.

Today BotonCambiosClick in the purchases window edits the header row and retains it. If that fails, it shows kModificadoPorOtro. The same message appears when reloading the held row fails afterwards. Nothing tells other stations who holds the row. A change has no journal until it is saved, so the claim step cannot name the work. The refused station only learns "en otra estación" or less. I am declaring four members in the header. DocumentoCompraMostrado names the document from the table, the purchase kind's text and the number shown. MensajeCompraEnUso builds the message through trabajos::MensajeEnUso. AnunciaCambioCompra and RetiraCambioCompra publish and withdraw the notice that this window holds the row.

The notice must go everywhere the hold goes. That means the suelta path and FinGuardadoCompra, after SueltaRetenidos. Publishing must not fail the change, so a failure to publish is swallowed and a failure to withdraw is only logged. Withdrawing is skipped when there is no diarioCompras_. A reload error should show its own message, not the generic one. A test should check that a refused second station sees the named holder, and that the notice is gone after a save or an abandoned change.